The solver screens only show the flat drawing. Users want to see the solid they just computed as a 3D figure, drawn to scale, in place of the drawing. They want to be able to turn it with the mouse or the arrow keys and bring it back to its starting view. The switch should be a toggle labelled "Figura 3D" that keeps the same Alt letter on every screen. When the figure is showing, the printed worksheet should use that solid, seen from the same angle, instead of the picture. On the exercise copy it should mark only the given data.

Right now SolverWindow::addPictures makes the picture with picture(...) and adds it straight to the vertical layout without keeping a pointer to it. Then it adds the extras and a stretch. There is nowhere for a 3D view to go, and nothing to hide the picture later. The host interface now reports a figure for each press through figured(const solver::Figure&), the way it already reports solved(). So the window has to override that call and keep what it receives.

My plan is to store the picture in m_picture and then call a new addFigure(pictures) before the stretch. addFigure builds a FigureView, starts it hidden, and places it right after the picture. Some screens have no picture, and then it goes at index 0. Below the view goes a row with a checkable toggle and a "Vista iniziale" reset button, also hidden at first. The toggle is made with the new steadyButton so it claims its initial before any screen-specific button does. That keeps "&Figura 3D" on F everywhere. The caption text carries the ampersand, so I strip it before passing it in and let finishControls assign the letter. Using a plain button() would let other buttons take F first on some screens. I also append the three widgets to m_extraButtons, probably so that they get handled like the other extras. That list's use still needs a look.

showFigure(bool) is public so tests can drive it. If the requested state differs from the toggle, it sets the toggle and returns, because the toggled signal brings it back through the same function. That keeps a single path whether a person clicks or a test calls it. Otherwise it hides or shows the picture, when there is one, and shows or hides the view and the reset button together. The reset button calls resetView and gives focus back to the view, so the keyboard rotation keeps working. figureShown just reads the toggle.

For the worksheet, I fill content.solid and content.camera only when the figure is shown and the view actually has a scene. A press that ran into an error may leave the figure without a solid, and then the SVG figure stays the fallback. The solution window builds a Solid3D from that scene and camera. On the exercise copy it drops the measures that are not given.

Tests should check these things. The toggle starts unchecked with the picture visible. showFigure(true) hides the picture and shows the view and reset button, and also checks the toggle. Screens without a picture still get the view. The toggle's Alt letter is F on every screen. worksheet() carries a solid only while the figure is shown and a scene exists. figured stores the figure in the view.